Several corpus-driven tests each list the files under the shared corpus folder on their own, and they disagree: some keep only regular files, others take every entry, including subdirectories. I want one consistent, name-sorted listing of corpus files that all these tests use.

Right now each of these tests builds its file list inline with an fs::directory_iterator loop and then calls std::sort. Only the CorpusVariantsOpenAndReadSafely test checks is_regular_file(). The others would pass a stray subdirectory or other non-file entry to the readers and the peer tools. Two tests iterate corpus / "files", while others iterate a `corpus` or `folder` variable directly. Before switching them over, I need to confirm that those variables really point at the same files directory. The throwing iterator also means a missing folder is an exception rather than a clean result.

I'll put a single helper in the test-paths support file, next to SharedDir(), and declare it in its header. That header also needs <vector>. The helper walks SharedDir() / "corpus" / "files" using the error_code overloads, keeps regular files only, and sorts them. If the folder is absent, the result is empty rather than an exception. The callers keep their own is_directory skip and their ASSERT_FALSE(files.empty()) checks. A test should pin down three things: the name order, that subdirectories are excluded, and that a missing corpus gives an empty list.